Several converters in the Python extension need the UTF-8 bytes of a Python str, for example to turn metadata keys and argument strings into store values. Each one should get them without a copy, and a str that cannot be encoded should be reported as a Python exception.

This header holds small inline helpers shared across the extension, such as fast_method and new_ref. The conversions are now split across convert.cpp, metadata.cpp and results.cpp, and more than one of them needs the UTF-8 text of a str. If each file calls PyUnicode_AsUTF8AndSize on its own and wraps the result, the null check and the size cast get repeated. I want one inline helper, utf8_of, that hands back a std::string_view over the buffer the interpreter caches inside the str object. It follows the house convention: it returns false with the exception already set. That keeps the callers short and free of copies.

The edge case is a str holding lone surrogates. PyUnicode_AsUTF8AndSize then returns null and sets UnicodeEncodeError, and I pass that straight through. The view is only valid while the str is alive, so callers must copy before they drop the reference. This needs string_view included. Tests should check that embedded NULs keep the full length and that a surrogate-bearing key raises rather than being silently mangled.